The station's interval code has grown fragile. When rows are written for a run that was killed, the recovery borrows the live interval state and the day-file path and then puts them back, which is easy to break and leaves the running interval's start cleared afterwards. Day-file naming and interval setup are each written out in more than one place. The write-error loop checks the same thing twice. The goal is one clear route from a finished interval to its CSV row, with behaviour unchanged for recovery, restart naming, repair and stopping.

Today closeInterval is the only way to turn an analysis into a row, and it reads everything from members: m_intervalStart, m_analysis and m_dayFilePath. writeRecoveredIntervals needs rows for a file that is not the live day file, so its close lambda swaps its local analysis into m_analysis, sets m_intervalStart, swaps m_dayFilePath for the recovered fileName, calls closeInterval, and swaps back. closeInterval resets m_intervalStart and never restores it. The swaps put the analysis and path back by hand, but the running start is simply lost. Recovery probably runs before any live interval is open, so this may not bite now, but it is a trap.

The cause is that the row-making step is tied to member state. I'll split it out as finishInterval, which takes the start, end, analysis, day-file name and partial flag, builds the header, finishes the analysis and writes the row. closeInterval becomes a thin wrapper that passes the live state and then resets m_analysis and m_intervalStart itself. writeInterval takes the day-file name as an argument instead of deriving it from m_dayFilePath, so recovered rows name the recovered file without touching members. finishInterval only reads the analysis, so it can take it as a const reference. I could instead make the lambda save and restore m_intervalStart as well, but that only adds another swap to a pattern that is already the problem. One small difference: the live path now hands the analysis the bare file name rather than the full path. The recovered path already did that, so I should check that the report uses it only as a label.

The end of recovery gets simpler. If no reading had a valid time, there is nothing to write, so I return early. Otherwise the last row ends at the earlier of one second after the last reading and the window end, and it is partial exactly when that second falls before the window end. This is the same pair of outcomes the old if/else gave. stop uses the same min form, and a runningWindowEnd helper replaces the window-end expression that is spelled out in both tick and stop. I'll also add newIntervalAnalysis, because recovery and openInterval both build a BatchRequest with the interval length.

freeDayFilePath covers the same-day copy search. startDay sets m_day before calling it, so it can use m_day instead of now.date(). repair used its own loop, which started at copy 1 once the current path existed. Calling the helper only when the path exists keeps that behaviour.

In tick, the close test becomes "the running window's end is at or before this second's window start". That closes on forward steps as before. A second that falls before the running window, though, no longer closes it. That is a real change, so I need to confirm that clockMovesOn deals with backward clocks before tick gets there. I'm also dropping the sayNotRecorded call at the end of tick, and I have to check that the loss is still announced where it begins rather than being said silently less often. sayWriteErrors keeps its meaning: every error goes into m_saidErrors first, and the one that began the fault is skipped without saying it. This removes the second contains check.

Tests should cover these cases. A killed run's recovery should write full rows for complete windows and a partial last row that ends one second after the last reading, each naming the recovered file. A run whose last reading is exactly at a window end should give a full row. A same-day restart and a repair into a folder that already holds the name should both pick the next free copy. A stop in mid-window should give a partial row. Crossing a window boundary should close the row at the window end. The first write error should be said once, with its fault.